When batch makes seals from a template and a table, the shop still has to make each client's approval sheet by hand, one design at a time. I would like batch to also write a proof PDF for every row when asked to. Each proof should be named from the row's cells the same way the outputs are, should show the shop's name (given on the command line, otherwise taken from ORVEX_SHOP_NAME), and should say which template the design came from and what values filled it. A batch of many orders is not finished until every client has a proof to sign.

Today makeRow in the batch command loads the row's document, previews it and checks for overflow. Then it writes either the .rvx parameters or the seal picture to job.output. In the rvx case it returns early, so any step placed after that would be skipped for rvx outputs. I change this to a plain if/else for the two kinds of output, followed by one shared proof step that runs only when job.proof is not empty. That way a proof is made whether the output is a picture or a parameters file.

The proof page itself comes from a shared helper, saveTemplateProof, declared beside the command table. It takes the output path, the filled design, the template's path and design, the row's values and the shop name. Its declaration says it derives the template's name from the file name and lists the values in the template's order, so batch passes the raw pieces and does not format them. Settings gets three new fields: the proof pattern, the shop name, and the template path. makeRow receives only the template document, not its path, so I record the path when runBatch resolves it, by assigning io::templatePath(words[0]) to both the local variable and s.templatePath. If --shop is not given, s.shop stays empty, and the helper falls back to the ORVEX_SHOP_NAME setting, which is what the help text promises.

I want proof names worked out by BatchPlanner and not by hand in makeRow, because the planner already substitutes {Column} names, checks that the header has every column the pattern uses, and catches duplicate names. Its constructor takes the proof pattern as an optional fourth argument, so other callers keep working. BatchJob gains a proof field. According to the planner's comment, a proof name that clashes with an earlier row's output or proof, or with the same row's own output, is a skip reason for that row and not a crash. Both places that build a planner pass s.proof: the checking pass over the table and the real pass. The checking pass throws when the header lacks a column, so a header that lacks a column used only by the proof pattern is rejected before any work starts.

There are a few edge cases. I reject a --proof path that does not end in .pdf as a usage error, using io::pictureKindOf. The check runs before the template is even looked up, so a typo costs nothing. --shop without --proof is accepted and simply does nothing; the usage line shows it nested under --proof. The proof is written only after the output succeeds, and the overflow and not-ready returns come first, so a row that fails never leaves a proof behind for a design that was not made. If saving the proof throws, the helper's FileError names the proof path, which probably becomes that row's failure message the same way other errors in makeRow do; I should confirm this in the caller.

The help text needs the new usage line and the two option descriptions. The help test already expects "--proof" and "--shop" in batch help, and it also covers the new proof command registered in the command table.

Tests should check several things. A batch run with --proof writes one PDF per row, named from the cells, next to the outputs. pdftotext of a proof shows the template's name and the row's values. --shop overrides the environment setting. A proof path that is not .pdf exits with status 2. A proof pattern that gives two rows the same name makes the later row fail and marks the run with exit 1.